Naming across the project is inconsistent. Some free functions start with a lower-case letter while others start with a capital, and fields and table constants follow no single style. The code should follow one naming convention throughout, so readers and reviewers no longer stumble over mixed casing.

In this file, the helper in the anonymous namespace that turns a ui::Control into its JSON value is called stateOf. Its neighbour FormJson, and the ui accessors it calls such as Kind, Text and Name, all begin with a capital. Sibling files have the same mismatch: width, padded, trimmed and labelOf sit next to PascalCase methods. The agreed style is PascalCase for functions, lowerCamel for data members and a k prefix for constants. So here I rename the helper to StateOf and update its one caller, the loop in FormJson that fills controls.

The function body and its switch over ControlKind stay exactly as they are. The helper lives in an anonymous namespace, so no other translation unit can reference it. The rename therefore cannot break anything outside this file. The existing output of FormJson, with its tabs, controls and messages keys, should stay byte-identical, and any snapshot test of it should pass unchanged.